When a path names a list, each listed file is reported from inside the loop that is still reading the list, so reporting and list reading are tangled together. I want the list read in full first. The files it yielded should then be reported, and any error that stopped the list read should be raised only after that.

Today ReportPaths passes ReportFile straight into ForEachChosenFile as the take callback. Each listed file is therefore reported while ForEachChosenFile is still partway through reading the list. Any exception ReportFile throws travels back through ForEachChosenFile's own reading code. Depending on how that code handles errors, which still needs a look, such an exception could be mistaken for a list error. Reporting can also write to the results while the list is still open.

I'll keep ForEachChosenFile as it is and wrap it. The wrapper collects the files into a vector, catches whatever ends the read, and stores it in an exception_ptr. ReportPaths then reports every collected file and rethrows the stored error last. This keeps the current behaviour that files read before a list failure still get reported. The header needs the new struct and an exception include. A test should use a list that fails partway through. It should check that the earlier files appear in the report, that the error still surfaces afterwards, and that an error thrown while reporting is not handled as a list error.